The crash guard and the process runner each keep their own list of names for fatal signals and Windows exception codes, and those lists already differ. The process runner names more signals and codes, such as killed and stack buffer overrun, than the crash guard does. A crash should be described in the same words wherever it is reported. The wording should live in one place so new codes only need adding once.

The crash guard's Windows handler, onException, turns an exception code into words through a local exceptionName switch. That switch knows four codes and falls back to "unhandled exception". The POSIX onSignal does the same with its own switch over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, falling back to "signal". The process runner has a longer table in describeException, which also knows stack buffer overrun, privileged instruction and breakpoint. Its describeSignal also knows SIGKILL and SIGTRAP. The new sandbox code will need the same words for its "why" field. So I want the crash guard to ask the shared aerie helpers, exceptionName and signalName from aerie/sandbox.h, and delete its private switches.

The shared helpers presumably return nullptr for a code they don't know. I still need to confirm that in the header. The crash guard keeps its own fallback text ("unhandled exception", "signal") so its messages stay the same for unknown codes. These handlers run inside a signal or exception context, so whatever I call must neither allocate nor lock. That is why I want a plain const char* lookup and not describeExceptionCode, which builds a std::string with the hex code. The process runner can call that one, since it runs in the parent. A test should check that the known codes give the same words as before, and that an unknown signal still says "signal" and an unknown exception still says "unhandled exception".